When a PDF export starts in the standard fonts because the rows read for widths fit them, a later row can hold characters those fonts cannot show. Such values come out wrong today. They should be drawn in the embedded Unicode fonts, and the note on missing characters should name the faces actually used.

Today the width pass decides whether the document uses the embedded font chains. When it does, UseChains sets Unicode on the fonts and collects chain_names_. When it does not, unicode_ stays false and every data row is wrapped and drawn in the row's standard font, even a value that Fits says that font cannot show. The rows after the measured ones are never checked. I won't switch the whole document over mid-stream, because earlier rows and the column widths are already fixed. Instead, in WriteDataRow, a cell that fails Fits gets a per-cell font: a copy of run_.DataFont with its Unicode set to Chain(IsBoldFont(BaseFont)). This is built lazily once per export, and BeginExport resets late_font_tried_. If no chain loads, the cell keeps the row font.

The cell's wrapping, its centring and right-alignment widths, and its drawing all have to use that font. DrawRowPart sets the font before TextOut and restores the row font afterwards. The name-collecting loop moves into ChainNames and clears chain_names_ first, so the note names the late chain's faces. The document tracks the content face by chain, face and size now, so switching fonts probably needs that to select correctly. A test should export a table whose late row holds non-Latin text after Latin-only measured rows. It should check that the embedded faces are used and that the text aligns right, and it should check that a rerun resets the late font.